A chunked POST whose trailer field is too long for the parser's field table does not get the same treatment as other requests too large to hold. Such a request should get a "400 Bad Request" answer, and then the server should close the connection, so the client always learns why its request was refused.

The server already answers oversized requests and then ends the connection, and the existing body tests check that every request gets an answer. A trailer field is a different case. It comes after the last chunk, so the server has already started on the body when the field turns out too long for the parser's field table. That failure probably takes a separate error path that drops the connection or leaves it hanging, with no status line sent. I want that case to reach the same 400-then-close outcome as the other too-large cases. Raising the table's limit would only move the point where it fails, and keeping trailers out of the table altogether is a bigger change than this needs.

The test needs care with how the field arrives. If the whole 66000-byte value came at once, the server's limit on unparsed bytes might be what refuses the request, not the field table. So the client sends the chunked head, "0", the field name and the first 65000 bytes. It sends the rest and the final CRLFs separately, so the field is complete only once the server holds most of it. The test then reads to the end and checks that the first line is "HTTP/1.1 400 Bad Request" and that the connection closes. The handling code itself still needs a look, to confirm where the field-table overflow is reported for trailers.